The containment-checked removal code (Locate, EmptyFolder, RemoveFolderWithin) carries its own private class for owning a POSIX file descriptor. That duplicates what should be a single shared descriptor-ownership helper for the project. Every private copy has to be reviewed on its own for correct move semantics and closing, and copies can drift apart. I want this file to use the project's common descriptor owner instead of its own. Removal behaviour must stay exactly the same: the same results for absent paths, paths that lead out, and failures, and no descriptor leaks.

Today the anonymous namespace defines `Fd`. It is a move-only wrapper holding an int, defaulting to -1, and it closes the descriptor in its destructor when the value is non-negative. It exposes `get()` and `ok()`. Its move assignment swaps the two values, so the previously held descriptor ends up in the moved-from object and is closed when that object dies. `OpenFolderAt` returns one from `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `Located` holds the parent folder as one. `Locate`, `EmptyFolder` and `RemoveFolderWithin` all keep their folder descriptors in it.

Nothing in this wrapper is specific to removal, so keeping it here is just duplication. I'd rather include the shared header, which is probably `UniqueFd_posix.h`, and use `UniqueFd` everywhere `Fd` appears. That covers the return type of `OpenFolderAt`, the `parent` member of `Located`, the root folder in `Locate`, `next` in the walk loop, `sub` in `EmptyFolder`, and `folder` in `RemoveFolderWithin`. I could instead keep the local class as an alias or thin shim over the shared one. That would leave a second name for the same idea, and the call sites are few enough to rename directly.

The substitution only works if `UniqueFd` matches the interface this file relies on, and I still need to check that. It needs an explicit constructor taking an int, where passing -1 from a failed `openat` or `open` yields an object whose `ok()` returns false. It needs `get()`, move construction, and move assignment, because `Locate` returns `Located` inside a `std::optional` and the walk loop probably replaces `folder` with `next` on each step. If the shared type names its validity check differently, or lacks move assignment, the call sites have to adapt. The shared type must not be copyable either, or a double close becomes possible.

errno needs care. After a failed open, `Locate` reads `errno` to choose between `Absent` and `Failed`, and the walk loop stats the path after `next` fails. A wrapper holding -1 must not call anything that touches errno, and that includes its destructor. The old class skips `close` for negative values. I need to confirm `UniqueFd` does the same. Ideally its destructor also leaves errno alone when it does close, because `RemoveFolderWithin` evaluates `unlinkat` and then checks `errno == ENOENT` while `at->parent` is still alive.

Tests should pin behaviour rather than the type. `RemoveFolderWithin` should still report `Absent` for a missing root, `LeadsOut` for a symlinked intermediate folder and for a `..` escape, and `Failed` when the target is a file. Removing a nested tree with contents should still succeed. A loop of many removals should not exhaust descriptors, which shows every opened folder is still closed.